The test helpers in this hardening suite open every function body with a brace on its own line, while classes, loops and conditionals in the same files keep the brace on the opening line. The neighbouring test sources (the simulator end-to-end helpers, the port tests, the process helper) have the same split. I want all of them formatted consistently in one style, with function braces attached, so that the formatter reports no differences and future edits produce no formatting noise. Nothing in how the tests behave should change.

At present this file puts the opening brace of each function and constructor on a line of its own: `SecondsSince`, the `TTempDir` constructor and destructor, `TChild` and its members `Wait`, `WaitFor`, `Pump` and `Signal`, the JSON helpers, the file helpers, `Checksum`, `FinishText`, `DownloadEnv`, `LastLine` and `TestSeed`. Control statements and class declarations already attach their braces. So one file uses two brace rules, and the other test sources that change with it show the same mix. A reader notices it, and any editor that runs the formatter rewrites lines nobody meant to touch.

The cause is probably the formatter settings. Function braces are set to break onto a new line, and the wanted style attaches them the way the rest of the code does. I will fix the setting and rerun the formatter over every affected source. Hand-editing only this file would leave the others out of step, and the next formatter run would undo the work. Each changed line should be something the tool produces, not something I typed.

The brace change has side effects I need to check. The `TSim` constructor has an empty body after its member initialiser, and under the new rule it collapses to `{}` at the end of the initialiser line. That is intended. One-line accessors inside class bodies, such as `Pid()`, `Finish()` and `Child()`, stay on one line, so short functions defined in a class are still allowed to sit on one line. In the end-to-end helper, though, the free function `Name(TLink)` is expanded to three lines. This suggests short functions may only stay on one line when they are defined inside a class. I will confirm the setting says that, and not treat it as noise. Signatures that wrap, such as the three-parameter `TChild` constructor and `DownloadEnv`, keep the brace at the end of their last continuation line.

The formatter also rewraps a few unrelated lines in the other files. The `argv` initialiser in `TPrinter` is split into aligned pairs. The `WaitUntil` call with a lambda is broken after the opening parenthesis. An `EXPECT_EQ` in the port tests is split because it runs past the column limit. These look odd, but they are what the tool produces. I will accept them as they are, because hand-tuning them would make the check fail again.

Nothing else has to change. No identifier, signature, string or logic moves. The pipe handling in `TChild`, the timeouts, the `"ready: "` parsing in `Ready`, the FNV-1a constants in `HashFile` and the text from `FinishText` all stay exactly as they are. Other test sources, and possibly non-test sources, under the same formatter settings may still need a pass. I need to check that across the project, because a partial pass would bring back the inconsistency this work is meant to remove.

For verification, the code should build the same and the test suites should pass exactly as before. The randomised tests should still print their seed from `TestSeed` so that any failure can be replayed. The real check to pin down is that running the formatter in check mode over these files reports no differences. I will also compare against the previous version with whitespace differences ignored, to confirm that only formatting changed.